The RTF reader and the code-page conversion code write the Western code page as a bare 1252 in several places, and UTF-8 as a local 65001. The code should name the code pages RTF knows in one shared place, so every module agrees on them and they read clearly.

Right now the conversion file's charset table maps charset 0 to a literal 1252. On Windows, appendCodePage skips the system conversion when codePage equals 1252. The reader's Group also defaults codePage to 1252, and the reader keeps its own private kUtf8 of 65001. These literals have to stay in step by hand, and a bare 1252 does not say that it means \ansi or the document default. I want named constants next to kOemCodePage and the others in the shared header: the Western page, the \pc and \pca DOS pages, \mac's 10000, and UTF-8. Then the table, the Windows check and the reader can all use them. The numbers themselves do not change, so behaviour should not change either.

The reader's local kUtf8 goes away, so every place that uses it has to move to the shared name. Those uses probably sit in parts of the reader I still need to check. In the same pass I am reworking the Group flags into a single destination state. I also want a star inside the font table to leave the group as font table and not mark it skipped. Tests should check that charset 0 still maps to 1252, that a document with no \ansi word still reads as Western, and that a starred group inside the font table still defines fonts.